The LAY header test is hard to read and maintain. Most entries in its mutation table spell out the same expected stderr message twice, once for the apply side and once for the modify side, even though the two sides almost always print the same text. That makes it easy to edit one copy and miss the other, and it hides the few cases where the sides really differ. The test also keeps its own private helpers for reading and writing a file's bytes, which another test duplicates too. I want one shared copy of those helpers and a table that writes each message once.

Today each `Mutation` carries `apply_says` and `modify_says` as two required C strings. The test feeds a mutated LAY header to `read_lay_header` once per side, captures stderr, and compares it with whichever string matches the side. Almost every row repeats one message verbatim. The signature, encoding, LAY version, compression, offset and GUID errors, the mismatch messages for `file_source_ID` and the LAS version, and the two text-field warnings are all duplicated, and the rows that expect silence write `"", ""`. Only a handful really differ: "no layers" warns differently per side, the two reserved fields print different wording per side, and `global_encoding` is a warning on apply but an error on modify.

I will give `modify_says` a default of `nullptr` and treat null as "the same as `apply_says`". Then each row names its second message only when it differs. The rows that differ keep their second string unchanged, so what they expect does not change. Because the struct stays an aggregate with a default member initializer, the brace lists can just drop the trailing element. That needs C++14 or later, which the project probably already uses. I should confirm it before relying on it.

The one trap is the empty string. `""` is a real expectation: nothing printed at all. It must not be confused with "not given". So the sentinel has to be a null pointer and not an empty string. Using a `std::string` with empty meaning "same" would make an empty modify-side expectation mean the same as `apply_says`. Where the expected text is picked, I resolve the pointer first, falling back to `apply_says` when `modify_says` is null, and then choose by side. I also considered resolving the fallback once inside `mutations()`, or adding a constructor. Both add more machinery than one line at the single use site, and a constructor would take away the plain brace initialization the table depends on.

The second part is the byte helpers. This file defines `file_bytes` and a `write_bytes` that returns nothing. Another test defines the same `file_bytes` and a `write_bytes` that returns whether the stream is still good. I want a single shared test header that both include, and I will drop the local copies along with the `<fstream>` and `<iterator>` includes they needed. The shared `write_bytes` should probably report success the way the other test's version does. Callers here that ignore the result stay fine either way. I still need to check whether this file calls `write_bytes` at all, and whether any other test carries its own copy that should move over as well.

Both files keep their local `Bytes` alias. The shared header has to agree with it, so it should work in `std::vector<uint8_t>` too, or the two names will clash.

For testing, the behaviour must stay exactly as it was. Every mutation still has to produce its exact stderr text and its ok flag on both the apply and the modify side. The rows that differ per side must still fail if the modify side prints the apply text. The silent rows must still demand empty output and not fall through to some other message. Running the existing suite with no change in results is the check that the shorter table means the same as the long one.